The Qt bar window does not notice when the desktop changes. A screen may be plugged in or unplugged, the primary screen may change, a panel may move, or the scaling may change, and the program is never told, so the bar stays where the old layout put it. A second problem is rounding. A bar placed on a work area's edges can land a pixel short or over, because its width and height are rounded on their own and not from its edges. The bar should hear of every such change, once per burst, and sit exactly on the edges it is given.

Today QtBarWindow hears nothing from the desktop. Nothing connects to QGuiApplication's screen signals or to any QScreen, so BarEvents::desktopChanged is never raised from the Qt side. In move, each of left, top, width and height goes through pixelsOfTwips separately. The right edge therefore comes out as round(left) + round(width), and that can differ by a pixel from round(left + width) whenever the twips are not whole pixels. A bar asked to fill a work area then misses one of its edges.

For the reporting, I watch the application's screenAdded, screenRemoved and primaryScreenChanged. For each screen, the existing ones and any added later, I watch geometryChanged, availableGeometryChanged (the work area a panel leaves) and logicalDotsPerInchChanged. These signals come in clusters: a new screen brings its size and then its work area one after the other. I don't want one report per signal. noteDesktopChange sets a flag and posts a zero-delay QTimer::singleShot. Any further signal before the timer fires finds the flag already set and does nothing. When the timer fires, it clears the flag and reports. That turns one pass of the event loop into a single report.

The report has to respect the handler gate, just as close requests do. While a program handler waits on a download, desktopChanged must not run reentrantly; it has to wait and then run once. QtBarWindow already privately inherits GatedCaller for its close request, and that base has a single retryKeptCall. I would rather not tangle a second kind of kept call into it. Instead I make a small nested DesktopReports class that is itself a private GatedCaller on qtRunSoon. Its report checks events_ and mayCall and runs desktopChanged through runGated, and its retryKeptCall simply reports again. Because it holds at most one kept call, several changes while the gate is shut count as one. The window holds it in a unique_ptr, constructed in the initialiser list after presses_. The header needs forward declarations for QScreen and DesktopReports, plus <memory>. The Win32 window gets the same shape, so the two stay parallel.

Some edge cases. The application instance may not be a QGuiApplication, so I qobject_cast it and skip the wiring if that fails. Screens that are removed are gone, and Qt should drop their connections along with them. The singleShot uses this as its context, so it is dropped if the window dies first. If no events_ is attached yet, report quietly does nothing.

For rounding, move computes x and y from left and top. The width becomes pixelsOfTwips(left + width) − x, and the height is treated the same way, each kept at least 1. I do the sum in double so that large twip values cannot overflow int32. The header comment changes from "each value" to "each edge". I should also check whether left(), top(), width() and height() on the Qt side read back in a form that round-trips the same way, as the Win32 getters now do.

Tests should pin down a few things. Several screen signals within one event-loop pass must give exactly one desktopChanged. A change that arrives while the handler gate is shut must be reported once, after the gate opens. move with edges that are not whole pixels must put the right and bottom edges on round(left + width) and round(top + height), and the minimum of 1 pixel must still hold.